When a process holds a named object and its objects directory is removed (a log-out does this) and then made again, another process can create a fresh object under the same name. When the first process later closes its last handle, it deletes the new object's file. This breaks the new object for its holders. A close should remove only the file that belongs to the object being closed.

Right now `Leave` takes the write locks on `SetUpByte` and `LifetimeByte`. If both succeed, it unlinks `path` by name. It assumes the name still points at the file whose descriptor it holds. That assumption fails once the directory has been removed and made again. The old file is gone with the old directory, the new file sits at the same path, and the locks on the old descriptor succeed because nobody else holds the old inode. So the close deletes the newcomer's file.

Before the unlink, I'll compare the `lstat` of `path` with the `fstat` of the held descriptor on both `st_dev` and `st_ino`. I'll unlink only when they match. This is a small check next to the locks, and it leaves how the objects directory is made or removed unchanged. There is still a short window between the compare and the unlink. That window probably needs a separate look.

The cross-process test starts a helper that holds the object, then removes the objects directory itself. It then creates a semaphore with the same name and records its inode. Next it lets the helper close and exit. Finally it checks that the file still exists with that same inode.